Every time a button redraws, the whole finished face is copied from the off-screen surface into the window's own pixels, even when nothing else is ever drawn on the window. When a paint event draws the face itself, that redraw also asks for another paint, so the button is painted twice. I want a finished face shown straight from where it was drawn, and one paint per exposure. The picture must stay exactly the same: the face inside the button's shape, nothing outside it, and the outline of a shaped button still drawn.

Right now `UpdateSurface(false)` copies the surface's image into `windowDC` after every face. It does this so the two images are never shared and the next redraw can write into the surface freely. `DrawButton` then always sets `faceAwaitingPaint` and calls `update()`. When the paint itself is what triggers the drawing, as happens for a hidden `render()` or a platform repaint, that `update()` probably queues a second paint that has nothing new to show. So there are two costs: a full-image copy per redraw, and a redundant paint on exposure.

My plan is to let the window point at the surface. `UpdateSurface(false)` only marks `windowShowsSurface`, and a new `KeepWindowPixels()` takes the copy lazily, only when it is really needed. That covers two cases. One is before `raster::frameRegion` draws a shape outline onto `windowDC`, since that outline belongs to the window alone and must not land in the surface. The other is before `UpdateSurface(true)` replaces the surface, so the window keeps showing the last face. `WindowImage()` has to return whichever image the window actually shows. For the paint, a `paintingFace` flag makes `DrawButton` return after counting the face, without asking for another paint. I prefer this to some other fix, such as suppressing the duplicate paint event after the fact, because the paint that drew the face is already the one that shows it.

The edge cases are the outlined oval, where the copy must happen before the outline and not after, and hovering, which changes what the frame draws. Masked shapes matter too: pixels outside the mask must stay untouched. There is also a subtlety in the test. The first `render()` also delivers the pending resize, which draws a face on its own, so only later paints can be counted exactly.

The tests should pin down several things. For a flat rectangle, rounded corners, and a hovered outlined oval, rendering into an image filled with a sentinel colour should give the opaque `WindowImage()` pixel inside the shape and the sentinel outside, with no pixel differing. This should hold on two consecutive paints, because the second takes the faster caption path and must not change any pixel. Each paint after the first should increment `FaceDrawCount()` by exactly one. For a shown button, an event filter should count paint events. A `repaint()` should draw one face and produce exactly one paint. A `Refresh()` after that should draw one more face and produce exactly one more paint, and that paint should draw nothing new.